Each station channel record keeps a pointer straight into this window's playout queue. When the window closes, or another window is opened, other code can still reach a queue that is gone. The station should instead know the window's playout as one whole, set while the window is alive and cleared when it goes away.

Right now buildPlayout sets record.PlayQueue on each TPlayerProperty to &core_->channel(k).queue. FormCloseQuery then nulls those pointers one channel at a time, guarded by k < channels.size(). That is one raw pointer per channel into memory owned by core_. Each one has to be cleared by hand, and the destructor clears none of them. If the form is destroyed without going through FormCloseQuery, or a later form takes over the station, the stale pointers stay behind. I would rather give the station a single pointer to the whole PlayoutCore, station.playout, and set it right after core_ is built. Callers can then ask the core for a channel's queue, so no per-channel pointers are stored. The readers of PlayQueue elsewhere probably need to move to playout->channel(k).queue, and that still needs a look.

Clearing has to happen in two places. FormCloseQuery sets playout to nullptr. The destructor clears it only if it still points at this core_. That way, a window opened after this one keeps its own registration when this one is torn down. A test should check that station.playout is cleared after close and after destruction. It should also check that destroying an older form leaves a newer form's playout in place.